The map page we export puts every row's data into a single JSON blob. For each row it holds the number, name and address, plus the latitude and longitude printed as decimal text. With millions of rows the browser has to parse one huge JSON document and then keep every row as a live marker, so a page of around ten million rows does not open at all. We need a page of that size to open and stay usable. Clustering should already be worked out when the page is written, and row texts should cost nothing until a pop-up or the list needs them. Writing a large page should also report its progress.

At the moment `write` puts `<script type="application/json" id="rows">` into the head and then lets `RowsData::writeTo` stream one object. That object is the tiles string, then "placed" and "unplaced" groups, each made of parallel arrays of number, name, address, lat, lng and look (or coordinates). The constructor parses each latitude and longitude with `coordinate` against limits of 90 and 180 and checks `KmlWriter::isPlaceable`. Each array is written in its own pass so the page is never held whole. Even so, the browser still has to `JSON.parse` every number and every string in one go, and the script then builds markers from those arrays. At ten million rows that parse, and the clustering done on the client, is where things fail.

My plan is to move clustering into the writer through a `MapClusterIndex` built from the rows and `needsLook`. Deciding what is placed and parsing coordinates then belongs to the index, so `coordinate`, the limits and the KmlWriter include can leave this file. The index hands me point x/y, row indices, look flags, the unplaced row list, and per zoom level the count, looks, x and y. I write each of these as the base64 text of its little-endian bytes inside a `text/plain` script whose id starts with "data-", so the page can decode them straight into typed arrays with no number-by-number parsing. I convert in pieces of 3·4096 values so that every piece holds a whole number of 3-byte groups. That way the base64 of each piece joins cleanly with the next, and I never have to copy the whole array into a single buffer. Converting a copy of each piece with `qToLittleEndian` makes the output independent of the host's byte order.

The small JSON header stays, now with the id "map-data". It carries tiles, rows, placed, bounds, levels, textRows, maxZoom, cellPixels and positionBits, which is all the script needs to interpret the arrays. The texts go out in pieces of 4096 rows. For each row the piece holds an array of number, name, address and a note: "needs a look" for a flagged row on the map, or the coordinate cells for an unplaced row. I find unplaced rows with `lower_bound` over the sorted unplaced list, so the walk stays linear. Each piece is compressed with `qCompress` at level 1. I slice off its 4-byte length prefix so the browser sees a bare zlib stream, then base64 it. The texts still pass through `appendJsonString`, which keeps "<", ">" and "&" out of script bodies. The counts and bounds are numbers written with `to_chars`, and the base64 alphabet cannot close an element either.

I rejected keeping the single JSON object with coordinates as numbers. It leaves the parse cost and client-side clustering in place. Compressing texts in row blocks lets a pop-up inflate only one piece, and level 1 is cheap while it still shrinks addresses a lot.

Progress: building the index takes 30% of the work (`IndexShare`) and reports through a callback. The text pieces report the remaining share by start row. `write` gains a `StepProgress` parameter that defaults to empty in the header, so existing callers keep compiling. Edge cases include zero rows, which gives no text pieces and empty arrays, and `needsLook` shorter than rows, which still counts as fine. The page script (MapPage.js) has to be rewritten to read this form, and callers that want progress need to pass it. That still needs checking.

The fuzz test has to follow the new form. It should locate "map-data", confirm that the forbidden characters are absent and that tiles round-trip, decode the base64 row and unplaced arrays, check that placed and unplaced together cover every row exactly once, and check that numbers and names come back unchanged from the inflated texts. The script-count check becomes: exactly two plain `<script>` tags, and every opened script element is closed.